The main window's tests reach straight into its widget fields (Label9, Edit1, CurveButton, kaisya…) and call its tabChain() bookkeeping directly. That keeps those fields and helpers pinned as public API that no other window needs. The main window should keep its controls and focus bookkeeping to itself, while the curve, struct-list and label tests go on checking the same behaviour unchanged.

Today the shared MeinFormTest fixture builds its label list from form->Label9 through form->Label14. The curve and struct-list tests use form->Edit2, form->CurveButton, form->kaisya, form->CmdRemove and form->tabChain() in the same way. Every one of these needs the member to be reachable from outside TMeinForm. I want to stop the tests from depending on that. The controls carry their design names, so the fixture can look them up with findChild by object name, through control<T>(name) and thin edit, label and button wrappers. A failed lookup should raise an EXPECT_NE that names the control, so a renamed widget reports itself clearly and does not just show up as a null dereference later. This relies on each control's objectName matching its design name, and I should confirm that where the window is built.

activeControl() and tabChain() are bookkeeping, not children, so findChild cannot reach them. For those I'll add a small access class, TMeinFormTestAccess, in namespace telvara. TMeinForm will need to befriend it, so its header must name that class in the same namespace. That is simpler than reopening a public accessor just for tests. Every test file that uses form->Member has to move to the helpers. The assertions themselves stay the same: geometry, tab order (CurveButton right after Button3), texts and enabled state.